The batch progress window does not work with a screen reader. Its labels carry fixed accessible names such as "処理中のファイル", "速度" and "残り時間", so a reader hears what each label is but never what it shows. The "1 / 2" count, the speed and the time left are lost, and only the file name already gets its full text. Each part should give both what it is and its current value, and the value should follow as the batch moves on. Tests should also show that the full text of the post-batch report and the undo question reaches the accessibility interfaces.

Today `BatchProgress` builds its labels through `makeLabel`, which gives each one an accessible name. `setCurrent` writes the count into `m_count` with `setText` and nothing else. It writes an elided name into `m_name` and puts the full name in that label's accessible description. `setBytes` fills or clears `m_speed` and `m_left` with plain `setText`. A label that has an accessible name reports that name, not its text. So for the count, speed and time-left labels the text a sighted user sees never reaches a screen reader. Only the file name works, because it happens to have a description.

I could drop the accessible names so the reader falls back to the label text. But then "2 / 2" or "1.2 MB/s" would be heard with nothing saying what it is. I could instead fold the value into the name, but that rewrites the label's identity on every update. The file name label already shows the better pattern: a fixed name for what it is, and a description for what it carries. Qt announces a change of description the way it announces a nameless label's new text, so the value is still heard as it changes. I'll make that the single way these labels are updated: a small helper in the anonymous namespace that sets the shown text and the spoken description together. That way no caller can update one and forget the other. For the count, speed and time left, the spoken text is the shown text. For the name, the shown text is the elided string and the spoken text is the full name, which keeps the old behaviour. The progress bar needs nothing new, because its value interface already gives the current value and maximum.

One edge case is the early part of a file. When `elapsedMs` is below `MinimumSampleMs` or `done <= 0`, `setBytes` clears speed and time left. The description has to be cleared there too, through the same helper. Otherwise a reader would keep announcing a stale speed from the previous sample or file.

For the test, I'll run two 16 MB files with one worker and hold each mid-file through `WorkerGate`. While the first file is held I capture every part once the progress window is up. For the second file I wait until the count label reads "2 / 2", then capture and cancel. The checks are:
- the count's name is "処理中のファイル" and its description is "1 / 2", then "2 / 2";
- the name label gives "ファイル名" with "a.bin", then "b.bin";
- the speed's description ends in "/s" and equals the shown text;
- the time left starts with "残り " and equals the shown text;
- the bar is named "進行状況", has a maximum of 1000, sits between 0 and 500 on the first file, and is higher on the second.

The offscreen platform used in tests has accessibility off, so Qt sends no change events there. The test can only pin down that the values follow, not that anything is announced, and a comment in the test should say so.

The message boxes need a separate test that uses the real boxes: a batch where one copy fails because a folder sits under the target name, a report that mentions the Trash, and then the undo question. To read a box while it is open, `BoxHand` needs a hook that is called with each box when it is first found, before any step clicks it. I'll add an `onShown` callback, which needs `<functional>` in its header, and invoke it in `poll` right after marking the box seen.

In that test I walk the box's accessibility tree recursively, collecting Name, Description and Value. Then I check that every non-empty line of each box's text appears somewhere in what was collected. I compare line by line because a reader may join a label's lines however it likes. The test also checks that there were two boxes and no `BoxHand` failures.